A value typed as "hex(N)" should always take its data as raw hexadecimal bytes. Today, when N is a known type number (e.g. hex(1) or hex(4)), the data is read as text or a dword instead. That makes it impossible to write exact bytes for those types.

Right now parse_type returns only a RegistryType. For "hex(N)" it casts N straight to that type, so "hex(1)" and "sz" come out identical. parse_data and value_argument then branch on the type alone. They parse text for sz, expand_sz and multi_sz, a dword for dword, and hex bytes only for whatever is left. The fact that the user asked for raw bytes is lost at parse time, so no consumer can recover it. Patching the consumers cannot fix this, because the information is already gone. So parse_type should return the type together with a raw flag. "binary" also sets raw, so it keeps its hex parsing. Each consumer then checks raw first. The final fallback in parse_data becomes the dword case, and in value_argument it becomes sz/expand_sz.

There are edge cases. A raw multi_sz must not take the multi-argument path, so it needs exactly one VALUE. Every other caller of parse_type probably needs updating for the new return shape, and that still needs a look. Tests should cover several things. "hex(1):" with hex bytes should store type sz with exactly those bytes, and hex(4) should behave the same way. Plain "sz", "dword" and "binary" should keep their old parsing. Malformed hex should give the "bad hexadecimal bytes" error. "hex(7)" with two arguments should report "expected one VALUE".